When saving the shop name in the parameters dialog fails, for example because the disk is full, the error escapes the button's slot. The user gets no clear message, and the dialog may be lost. The failure should show as a "保存失败" error with the cause. The dialog should stay open with the stored name unchanged, and a later save should work.

Right now TfrmParams loads the name in its constructor with ShopName::Load(). btnSaveClick calls ShopName::Save and then shows "参数已保存" with no guard. If the database raises during Save, the exception goes out of a Qt slot. At best it reaches the default error box with no context, and the success message is skipped only by accident. I want every core call in the dialog wrapped the way the other screens are now being wrapped, with CoreCall(this, ..., caption). It catches the failure, shows "保存失败(reason)" with the "错误" caption, and returns false. The success message then depends on that result. The load in the constructor gets the same guard, so a failed read doesn't abort building the dialog.

The test should force the write to fail. A trigger that aborts updates on params with "磁盘已满" does this. The test then checks three things: the single message text "保存失败(磁盘已满)" with caption "错误", that the old value "旧名" is still stored, and that the dialog is still visible. After the trigger is dropped, a second click should store "好邻居" and show "参数已保存".